Lifecycle tests for the supervisors need to stop a thread at the point where it is about to wait on an event, before it actually blocks. That way they can line up races between a blocking call and teardown or other codes. The simulated sync layer lets a test hook sets, but it has no way to hook waits. Tests need a registrable, removable hook for event waits that runs on the waiting thread.

The simulated sync already has a set hook. It is kept as a shared_ptr to a const std::function behind gHookLock, with an atomic gHasSetHook fast-path flag, and runSetHook copies the pointer under the lock and then calls it outside the lock. I'll mirror that exactly with a wait hook: a tWaitHook shared_ptr, gHasWaitHook, and runWaitHook. I'll also add onSyncWait, which installs the hook, or clears it when given an empty function, and updates the flag under the same lock. Copying the pointer and calling it outside the lock matters. The test hook blocks on a hold point, and if it held gHookLock it would deadlock other syncs, and swapping the hook would race with threads already inside it.

In tSimSync's wait path, the call goes after the early-return check and before taking _lock. That way a held waiter owns none of the platform's locks and has not yet looked at the event's tokens. Locks are excluded through isLock(), because the contract is about events only. Holding lock acquisitions would stall the tests' own critical sections. The header needs the declaration and a note on this contract. Tests should check that a waiter held in the hook has not consumed a token. They should also check that an empty hook removes it and that TearDown's clear leaves later waits unaffected.